Files larger than 4 GiB are not handled properly. A hit offset past the 4 GiB mark does not fit the 32-bit offset that the sort prefix and the binary hit head are written from, so a hit there cannot be ordered or labelled by its true position. Hits past 4 GiB should be found, shown with every hex digit of their offset, and listed after all hits below 4 GiB.

Today WriteSortPrefix and WriteBinaryHead take a std::uint32_t offset and write it with WriteHex8, which always gives exactly eight hex digits. Anything past 0xFFFFFFFF cannot even be passed to them intact. I am widening both to std::uint64_t. The binary head has to show the real offset, so it writes at least eight digits and adds more only when the value needs them. Small offsets then keep the form they have now, and 0x100000000 becomes BIN[100000000]. The sort prefix is harder, because entries are ordered by comparing the prefix text. If I simply let it grow longer, "100000000" would compare below "FFFFFFFF". So offsets up to 0xFFFFFFFF keep eight digits, and larger ones get a 'G' marker followed by a fixed sixteen digits. 'G' sorts after every upper-case hex digit, and the fixed width keeps large offsets in order among themselves.

The scanner side moves to a piece-at-a-time FileText window with a 64-bit MakeRoomForEntry. That lets it reach such offsets at all, and a sparse 4.5 GiB file test covers that path. Here I want a test that pins down the exact strings at the boundary, 0xFFFFFFFF versus 0x100000000. It should also check that a shuffled mix of offsets on both sides of 4 GiB comes out in numeric order with full digits. The buffer is sized kMaxHitHeadLength + 1; that constant probably needs a look so it covers the longer prefix and head.